The engine's global state is one long flat list of fields. Window and path settings read from the settings file, the current level, the music handle and its load flags, and simulation flags all sit side by side. Nothing shows which part of the program owns which field, and it is easy to reset or reuse the wrong one. I want the state grouped by concern, so that settings, level flow, sound and simulation each read as their own area. Sound behaviour must not change. The level-sound tests and the other tests that touch this state should follow the new layout.

Right now every piece of engine state sits directly on the engine object. The sound code reads engine.sndPath, engine.soundCodec and engine.musicCodec to build file names. It reads engine.currentLevel to pick the song, and it writes engine.musicHandle, engine.musicModuleLoaded, engine.musicStarted and engine.musicVolume as it loads and starts music. The flags are plain integers set to 0 or 1. Files that have nothing to do with each other share one namespace. The settings tests read engine.screenWidth and engine.resBaseW, and the clear-world test writes engine.levelInMotion. None of these names says who owns the field or when it gets reset.

I'll split EngineState into nested groups. The config group takes what comes from the settings file: paths and codecs for sound, plus screen and window values. The flow group takes the level number. The sound group takes the music handle, volume and load/start flags. The sim group takes levelInMotion, and the paths group takes appDirectory. Every access becomes engine.group.field. I'm choosing nesting over a prefix naming convention or a set of separate globals. Nesting keeps a single engine object, so the tests' habit of resetting everything with engine = EngineState{} still clears it all in one step. Separate globals would need a separate reset each, and each one is a chance to leak state between tests. The nested groups have to default-initialise like the flat fields did, so that a freshly constructed state still has a zero handle and cleared flags.

Since the sound flags are being touched anyway, I'll make musicStarted and musicModuleLoaded real booleans and assign true and false in LoadLevelMusic, LoadLevelMusicClip and LoadLevelMusicModule. musicVolume stays numeric because it goes straight to SetMusicVolume, and musicHandle stays an int handle. The existing tests compare these flags against 0 and 1 through EXPECT_EQ. That still compiles and means the same thing for a bool, so I can leave the expected values alone and only rewrite the field paths.

The behaviour to keep has some edges. LoadLevelMusic must still set the loaded flag after any outcome, including when no module or clip exists. Otherwise the firing update retries the load at every object update and cuts off effects. The fallback module must still be silenced only after StartLevelMusic. MusicIsClip and LoadLevelMusic must still match codecs exactly as written in small letters, so ".MOD", ".Ogg", "" and "mod" load nothing. A previous level's clip must still be freed before the next one loads, while a previous module stays loaded but stops playing. StartLevelMusic must still return early when the handle is 0, leaving the started flag false.

In this test file the fixture's SetUp writes the snd path and both codecs, and ClipMusicLoadsOnceAndLoops resets the engine inside its loop and sets the path, codec and level again. Those writes and every assertion on the handle and flags move to the grouped names. The settings-reader tests and the clear-world tests need the same update. ClearWorld itself probably resets the sound and sim flags, and it has to follow the new names. Anything else that reads these fields, such as the window setup or level loading, still needs a look before it will compile.

No assertion changes meaning, so the tests pin the refactor down by passing unchanged in substance. The level module plays at volume 64 and is audible. The fallback plays at volume 0 with all-zero samples. A missing module leaves a zero handle with both flags set. Clip music loops and replaces the previous level's clip. StartLevelMusic with nothing loaded leaves musicStarted false. Each check now reads through the grouped path, so a field that lands in the wrong group fails to compile instead of passing silently.